When the interface is in Chinese, the accessible names for each volume group's slider, minus and plus buttons are built from plain narrow string literals. Their meaning depends on how the build converts such literals, and a stricter Qt string-conversion setting would reject them. Screen readers should always get the correct Chinese names, and this code should build under strict settings.

In `VolumeStrip::Relabel`, the English branch already wraps its suffixes in `QStringLiteral`. The Chinese branch appends bare literals such as "音量", "音量减" and "音量加" to the translated title. That relies on an implicit conversion from a `const char*` to a `QString`. How that conversion decodes non-ASCII bytes depends on the Qt version and build configuration, and it is disabled entirely when casts from ASCII are turned off. So the Chinese accessible names given through `Describe` could come out wrong, or the file could stop compiling once stricter flags are enabled.

The fix is to wrap each Chinese suffix in `QStringLiteral` so both branches build the same kind of string. I prefer this to an explicit `QString::fromUtf8` call because it matches the English side and the string is built at compile time. The source file probably needs to stay UTF-8 encoded for this to work. A test should switch to Chinese and check that the accessible names of the slider, minus and plus are the title followed by the exact suffixes.